When a CSV export replaces characters that Shift_JIS cannot hold, the editor only says they became "?", and it does not name them. The study program does name them. The editor's notice is also wrong when a character is mapped to a full-width look-alike rather than "?". Both programs should name the lost characters and what each became, in the same wording, each pointing to its own lossless format.

In QuestionExport::Export, the WrittenWithLoss case builds the note inline. The note says that CSV (Shift_JIS) could not hold certain characters, lists the notKept text from QuestionCsvWriter::Write, and suggests the Excel (tab-separated, Unicode) format. The editor's ElementExporter::ExportCsv has its own hand-written sentence. It does not pass notKept and claims every lost character became "?". Because the two texts are maintained separately, they drift. I am putting the wording in one static function, QuestionCsvWriter::NotKeptNote, which takes notKept and the name of the format that keeps everything. The writer already owns the notKept text, so that is the natural home for it. I am not changing the writer's return type, because callers still need their own format names.

The editor also needs to request notKept from Write. The test should run the same questions through both paths. It should cover a character mapped to a full-width form such as 〜→～, one mapped to "?" such as é or an emoji, and a case with several characters. Both messages should contain the identical line, and the two files should be byte-identical.